The KPX and Tamber sales imports each repeat the same sequence themselves. They choose and open a workbook, time the already-imported test, release the busy pointer, and tell the user the workbook can't be re-imported. Only the open-error tag, the results sheet and the refusal title differ between them. The duplication is easy to get wrong. KPX, for instance, never passes its results sheet explicitly. I want one shared way to open a sales workbook that reports whether it opened fresh, was refused as already imported, or the user gave up. Each feed then supplies only its own names.

Right now ChooseSalesWorkbook loops over "Select Import XLS" until a workbook opens or the user ends, and it returns only Yes or Ended. Each caller then opens its own timed block on times_.opening and calls AlreadyImported. KPX calls it without a sheet name and Tamber passes kTamberResults. If the workbook was imported before, the caller releases `pointer` and calls TellAlreadyImported with its own title. Tamber also records TamberImportOutcome::Refused. The two blocks are nearly identical, which is the real problem.

I'll fold the test and the message into the shared header as OpenSalesWorkbook, and add a third result, Refused. The per-feed strings travel together in a small names struct: the open tag, the results sheet, and the refused title. I considered passing three loose strings, but they are easy to swap. The old chooser becomes a file-local helper. Releasing the pointer is the caller's concern, so the caller passes a beforeTelling callback that runs just before the message box. That keeps the pointer released before the dialog, as it is today. The AlreadyImported call stays inside a Timed block on the same `opening` duration, so the timings don't shift. KPX now passes kImportResults explicitly. I still need to check that this matches the default it relied on before.

Callers get simpler. KPX imports only on Yes. Tamber maps Refused to its Refused outcome and Yes to Completed, and Ended leaves outcome_ untouched as before. A test should pin down three things. On a marked workbook, the callback runs once before the message and the result is Refused. On a cancel, the result is Ended and neither the callback nor the message runs. On a fresh book, the result is Yes.